Turning pages in the polaroid preview stalls the main thread for tens of milliseconds each time. That is because the paper panel's rounded cut is made by drawing the paper and scanning the picture. The cut should come straight from the paper's outline and still match what the antialiased drawing shows.

Today updateCut paints the paper as an antialiased rounded rect into a panel-sized ARGB image. It then hands that image to AlphaMaskedPicture to turn it into a mask region. Every page has its own paper shape, so this allocation, paint and per-pixel scan runs on each page. I want a static helper next to fittedFrame in the geometry header, taking a QRectF and a radius and returning a QRegion. It keeps every whole pixel whose centre lies inside the rounded rectangle, which is about where the antialiased fill is at least half opaque. I work it out row by row. Rows whose centres fall within the radius of the top or bottom edge get a circular inset, and runs of identical rows merge into one band rect, so the region stays small.

Edge cases: an empty rect returns an empty region. The radius is clamped to half the shorter side, so an oversized radius makes a circle. Rows with no pixel centres are skipped. The caller intersects the result with the panel rect. While touching updateCut, I also reset m_shadow. Once a cut is set, the panel's margin is not shown, so paintEvent can skip drawing the shadow. The test should compare the cut against a real QPainter drawing thresholded at alpha 128, using fractional rects and both small and large radii. A few half-covered pixels may differ, but the bounding rects must match exactly. It should also check that radius 0 gives a plain rect and that a radius beyond half the side gives a circle.